When the session ends while an update download is running, closing the main window should not leave the update dialog waiting on a "stop the download?" question that nobody will answer. The download should simply be dropped and its partial file discarded. Separately, a build that cannot check its updates should state this in the status bar tooltip, where support staff look.

Today `MainWindow::terminate()` saves when the installation was accepted and then calls `reject()` on every visible top-level `QDialog`. For the update dialog, `reject()` goes through `askToStop`, which puts up a yes/no box while a job is running. At session end that box blocks, or it gets answered by nobody. I want `terminate()` to recognise the `UpdateDialog` with a `qobject_cast` and call a dedicated method, `abandon()`, on it instead. That method cancels the job and waits a bounded time for it. It drops the package directory along with its partial file, marks the attempt as not succeeded, and closes without asking. `askToStop` and `downloadEnded` then need to honour the abandoned flag, so that a late completion does not restart the follow-up steps. I call `abandon()` even when the dialog is hidden, because a download can still be running after the dialog is closed. Other dialogs keep their visible-only `reject()` path.

For the tooltip, `fitStatusPanels()` builds the tip from `core::statusToolTip(texts)`. I append `core::buildNote(core::trustPolicy())` after a `\r` separator when it is non-empty, so builds without keys say so. The existing comparison with the current tooltip still prevents needless resets. A test should check that an ending session closes a busy update dialog with no box shown. It should also check that the tooltip carries the note only when the policy yields one.